When one Storage object opens several data files in turn, the unit from an earlier file stays around. For example, after opening a file whose parameter 0 carries a unit and then a file that gives its sensor type in the text list, Unit() still reports the old unit. Each opened file should report only its own unit.

In Storage::opened, a successful open sets file_name_ and reads sensor_type_ from the text list. Only when that value is empty and there is at least one parameter does it fall back to parameter 0's name and assign unit_ from parameter 0's unit. On the text-list path unit_ is never written, so whatever the previous file left in it survives. sensor_type_ does not have this problem because it is assigned every time. The simplest fix is to clear unit_ on every successful open, before the fallback branch, so it starts fresh just as sensor_type_ does. Checking each caller or resetting on close would be more fragile.

The bare case, with no text value and no parameters, also ends with an empty unit after this. I am leaving the failed-open path alone. The existing SensorTypeFromTheTextList test should first open a file with a hook_load parameter and no sensor type in the text list, and assert the unit "т". Then it opens the typed file and expects an empty Unit().